When another program changes the info groups file while the info window is running, the window never finds out. Its fields keep showing stale text, and saving an open edit panel silently overwrites whatever the other program wrote. Wanted: with the panel closed, the fields pick up the new file contents. With the panel open, the typed text stays, and the first save is refused with a message that the group was changed by another program since it was opened. A second save overwrites deliberately.

Today InfoAssistant loads the store once in its constructor and keeps `m_shown` as group 1's record. `saveAndClose` collects the typed boxes and calls `m_store.save(m_group, typed)` directly. Nothing reloads when the file changes underneath, and the save has no notion of what the group held when editing began, so it cannot tell that it is clobbering someone else's change.

I'll add a `storeChanged()` entry point that the main window's directory watcher can drive. If `PicEdit` is hidden, it reloads through `m_store.ensureAndLoad()`, reports any failure in GridArea, refreshes `m_shown`, and redraws the fields and the boxes. If the panel is open, it does nothing, so typed text is never thrown away. For the conflict check, I'll record a baseline of the group (`m_edited`) whenever `showEditBoxes` runs, and once more after a successful save. `saveAndClose` then goes through `m_edited.save(m_store, typed)`, which compares the baseline with the file, refuses once with the "第 N 组信息在打开之后已被其他程序修改" message, and lets the next save overwrite. The helper probably has to reset its baseline after that first refusal, and I still need to confirm it behaves that way. The search window and the editors get the same treatment, so this keeps the windows consistent with each other. The baseline has to be taken before the `m_built` early return, so it is recorded even before the boxes exist.

The test should cover several things. With the panel closed, an external change shows in `LB(15)`. With the panel open, the typed text survives `storeChanged`. The first save leaves the panel visible, shows the message, and keeps the file untouched, including the other program's field 16. The second save hides the panel and writes the boxes, which restores field 16 to what the boxes held.